When the score file is held open by another program without sharing, loading it fails with a plain "permission denied" style error. That misleads the user into thinking the file's permissions are wrong. They should instead be told the file is in use by another program, in English and Japanese, so they know to close it or wait.

Right now LoadScoreFile maps the Windows open failure through GetLastError. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both fall into the same case and become errnoError(EACCES). Anything not listed, including ERROR_LOCK_VIOLATION, drops to EIO. A sharing violation only means another process opened the file without the sharing we need. It says nothing about permissions. I'll keep EACCES for genuine access denial. Sharing and lock violations will get a fileError with its own reason, "the file is in use by another program", and the Japanese text "ほかのプログラムがファイルを使用中です". I'm not adding a new errno mapping because no errno value expresses "held by another program".

A test should open the file from this process with no sharing and check that the load is refused with exactly that reason and Japanese text. It should also hold the file open for writing with FILE_SHARE_READ and check that the load succeeds and reads the one song. That pins down that the new message appears only when sharing actually blocks the read.